Checking a full image is slower than it needs to be. SumBytes adds some 4 MiB byte by byte. The plain loop over a whole block does not vectorise well, because every byte is widened into a 32-bit total. Whole blocks should be summed faster, and the checksum values must stay exactly as they are today.

Today SumBytes treats a count equal to kSumBlockSize as a special case. It runs a fixed-length loop that adds each byte into a 32-bit sum, hoping the compiler turns it into vector adds. In practice, widening every byte to 32 bits limits how many lanes fit in each instruction. I want to sum the block in sixteen 16-bit columns instead. A row of sixteen bytes then maps onto a few vector instructions where the target has them. At the end I fold the columns into the 32-bit sum. This is narrower than a 32-bit accumulator, and it is simpler than hand-written intrinsics, which would tie the code to one architecture.

The thing to get right is overflow. Each column gets kSumBlockSize/16 = 64 rows of at most 255, which is 16320 and below 0xFFFF. I'll pin that down with a static_assert next to the divisibility check, so that any later change to the block size fails to compile rather than wrapping silently. Partial blocks keep the plain loop. A test should compare the result on whole blocks of all-0xFF, random and zero bytes against the simple byte-by-byte sum.